The audio decoder tests are longer and more scattered than they need to be. The record type has a constructor whose positional arguments (seconds limit, failing buffer, info result) are hard to read at call sites. Closely related checks sit in separate tests: the format change inside a stream, the inputs without audio, and the damaged streams. I want this file tightened like the other test files being trimmed: fewer, denser tests that read plainly. Coverage must stay the same: every encoding, the seconds limit, callback failures, bad and damaged inputs, and argument refusal.

Today `DecodeRecord` has an explicit constructor taking `nSeconds`, `nFailAtBuffer` and `nInfoResult` in that order. `Decode` takes a whole record as its second argument. So the call sites read `DecodeRecord(0, 2)` or `DecodeRecord(0, -1, -1)`, and you have to remember the order to know which callback is meant to fail. The seconds limit is the one value nearly every caller sets, and it is buried inside the record. I drop the constructor and give `nInfoResult` and `nFailAtBuffer` plain member defaults, 0 and -1 as before. `Decode` then takes `nSeconds` and `bNullUser` directly, with the record last. `Decode` writes `record.header.nSeconds` itself after pointing `g_pRecord` at its local copy. That way the header the decoder reads is always the one in the record the callbacks fill.

Most calls then shrink to `Decode(path)` or `Decode(path, 5)`. Only the callback-failure test needs a prepared record. There I set the one field by name, `nFailAtBuffer = 2` or `nInfoResult = -1`, and pass it with explicit 0 and false ahead of it. The record goes in by value and comes back by value, so reassigning the result over the prepared variable is fine.

The joined-MP3 case exercises the same path as the first test: whole-stream decode to 11025 Hz mono. So I fold it into the end of the every-encoding test and reuse `piece` for the second half's length. I drop its separate 11025 rate assertion. The first test already pins the rate for every encoding, and according to the test's own comment the record callbacks check that what they receive is well formed. I should still confirm that `RecordInfo` and `RecordData` really catch a wrong rate on the second half before relying on that.

Likewise, the inputs-without-audio test and the damaged-streams test both feed broken files and expect a clean end, so they become one test sharing a `TempDir`. The bad-path loop iterates a braced list directly. Every element has to be a `std::string` for the list to deduce one type, so `/dev/zero` is wrapped explicitly. The fifo and noise file are addressed by `dir.Path` rather than held in locals. The `alarm(60)` guard still covers the fifo and `/dev/zero` reads and is cleared before the damaged-copy loop, as before. One edge I need to check: the damaged copies are named by `EncodingName` inside the same folder, and those names must not collide with `stream.mp3`, `noise.mp3`, `empty.mp3` and the other fixed names. The fifo especially would block a writer.

I also pair several `EXPECT_EQ`s into single `EXPECT_TRUE` conditions: rate and channels, callback result and buffer count, info calls and buffers. That costs the printed actual values on failure. I accept this because the fields are simple and the record can be inspected, but I keep the separate `EXPECT_EQ` on `infoFails.nResult`. With `using EncodingName` gone, its two uses are qualified with `twintone_test::`. The bad-arguments test loses a blank line, moves its comment onto the `g_pRecord = nullptr` line and merges its two handle declarations. The comment about no callback running stays beside the `g_pRecord = nullptr`.

What the tests must still pin down is unchanged. Every encoding gives mono S16 at 11025. A negative or zero limit and a null user decode the whole stream. A 5 second limit stops within one buffer of the limit. A data callback returning 1 on buffer 2 ends the decode after 3 buffers with `DECODER_ERR_CALLBACK`, and an info failure stops after one info call with no buffers. Back-to-back MP3s at different rates sum to both pieces' lengths within 0.2 s. Bad inputs fail negative without callbacks. Damaged copies never outrun the piece by 5 seconds unless they fail.